Notes saved by a Linux editor in UTF-8 without a byte order mark come up garbled: the reader tries cp932, and when that fails it decodes the bytes as cp932 with replacement characters, so Japanese text is lost. Such files should be read as UTF-8 when they are valid UTF-8 and not valid cp932. They should be written back as UTF-8, without a byte order mark wherever they would still be read as UTF-8. Text that is valid cp932 must still be read as cp932. Characters that Linux input methods produce, such as U+301C, should keep mapping to their Windows cp932 look-alikes.

Today decodeNoteText handles a leading UTF-8 byte order mark first. Otherwise it tries the fast cp932 tables, and when those refuse the bytes it falls back to decodeCp932, which fills in replacements. encodeNoteText takes only the text. It writes cp932 when it can, and otherwise writes UTF-8 with a byte order mark. A file written as plain UTF-8 by another editor therefore reaches the lossy cp932 path. A later save can also turn it into cp932, or into UTF-8 with a byte order mark the user never asked for.

The fix puts a strict UTF-8 check after the cp932 attempt, not before it. Checking UTF-8 first is tempting, but some byte runs are valid in both. The pair C3 A9 reads as "ﾃｩ" in cp932, and an existing cp932 note must not change meaning. So the order is: byte order mark, then cp932, then strict UTF-8, then lossy cp932. The decoder also has to report what it found, so decodeNote returns a DecodedNote with the text, the encoding and the look-alike flag. decodeNoteText becomes a thin wrapper and loses its alike out-parameter.

Writing needs the same knowledge, so encodeNoteText takes a NoteEncoding. For UTF-8 it leaves out the byte order mark when the result still reads back as UTF-8. That means the bytes must not start with the mark and must not be valid cp932. Plain ASCII is a special case, since it reads the same either way. "買い物" goes out bare. "牛乳\r\n" and "é" need the mark, because their UTF-8 bytes also decode as cp932. Text that starts with U+FEFF needs an extra mark in front, or the reader would strip it.

This changes callers. In the entry code, parseEntryFile records an EntrySource holding the encoding and the original bytes. entryFileBytes then reuses the original bytes when nothing changed, and otherwise encodes with the remembered encoding. The INI code probably goes through a lossy cp932 encoder. I still need to check every other caller of decodeNoteText and encodeNoteText for the changed signatures.

Edge cases to decide. A stray 0xFF inside ASCII is not valid UTF-8, so it stays on the cp932 path; the test expects "x\x1ay". Bytes that are neither valid cp932 nor valid UTF-8, such as 85 40 followed by a UTF-8 hiragana, must still decode exactly as ICU's cp932 decoder does. A file with a byte order mark reports NoteEncoding::Cp932 in decodeNote, so I should check that saving such a note still behaves as intended.

The tests should pin the following. Linux-typed U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC encode to their Windows look-alike bytes, and they do so between "a" and "亜" so the whole line stays cp932. Japanese from a Linux editor, including the wave dash, decodes as UTF-8 with the Utf8 encoding reported. The C3 A9 case, the stray byte and the mixed garbage stay cp932. For each UTF-8 save case, the exact bytes are checked, and those bytes must decode back to the same text.